When someone presses Ctrl-S at the program's prompt, the terminal stops taking output from the program. Anything the program writes after that, such as the echoed keys or a screen it prints, has to wait. That wait must never hold up the upload page: a request over loopback should still get its 200 while the terminal is paused. After Ctrl-Q, everything that was held back should appear, including the "Please enter the above address" text and the prompt. Today nothing checks this, and the test harness can only send standard error to a pipe that nobody reads.

Right now openTheUploadScreen always sets options.standardError to errorWriter_.get(). That is the write end of a pipe nobody reads, so the program's standard error never reaches the terminal. The existing stall test depends on that setup. A terminal paused with Ctrl-S is a different case. Output flow control on the tty blocks writes to the terminal itself, so both stdout and any stderr that goes there can block. I want a test that puts the whole program on a stopped terminal and checks that the HTTP side keeps serving.

I'm adding a defaulted boolean parameter to openTheUploadScreen, so the current callers don't change. When it is set, standardError becomes -1, which I expect TerminalRun to read as "leave stderr on the terminal". That meaning needs to be checked in TerminalRun. The errorWriter_.reset() after construction stays as it is. Releasing the unused writer is harmless either way.

The test opens the screen with errors on the terminal and takes a mark. It types "\x13" (Ctrl-S), then "dump\r". The dump command makes the program write a screen while the tty is stopped, and that write should block. Next the test sends a GET for the token path and expects a 200. If the serving thread is stuck behind the blocked writer, for example through a shared lock or by logging synchronously to the terminal, the request hangs or fails, and the test catches it. After that it types "\x11" (Ctrl-Q) and waits for "Please enter the above address" and for TerminalRun::kPrompt, both after the mark, to prove the held output is flushed and the program is still responsive. Then it calls quit. If the program fails the test, the fix probably belongs in how it writes to the terminal, not in this file.